The regression inputs exercise the plain raster readers, but nothing runs them through the colour-layer path, which reads each raster straight into palette indexes. A malformed file could make that path loop forever, return an out-of-range code, leave a half-built plane behind, or produce a plane whose per-index counts don't match its pixel count. We want every regression input to be read this way until it ends, with those guarantees checked.

The existing parameterised suite opens each regression file and, in RasterReadersEndCleanly, reads bitmaps in a loop. It checks the dimensions and stops when the file position stops moving. The index-plane reader, read_raster_indexes from trace/index_plane.h, has no such coverage. It takes the file, a threshold (I'll pass 0.5), an IndexPlane and a BitmapPtr. Since it fills one or the other, it has its own failure modes on bad input. I'll add a sibling test in the same style, capped at 64 images per file, with the same "ftell didn't advance" guard so an input that never progresses can't hang the test.

A test should pin down several things. The returned code must lie between kReadTooLarge and kReadEndedEarly. Any code other than kReadComplete must leave plane.pixels empty, so a failed read leaves no plane. On success, either a plane comes back or, for encodings that select no index, a bitmap must be present instead. When there is a plane, the sum of plane.counts must equal width times height. I'll accumulate that as uint64_t so large dimensions don't overflow, which is why cstdint is included. row_indexes must also have exactly height entries. Whether the range check relies on the read codes being ordered that way still needs a look in read_status.h. I'm assuming the same ordering the other tests use.